The screenshot of the Explore window shows only a freshly bred round with one candidate heard. The window now has favourites, corners, an archive and a morph pad, and none of them appear in the picture. The screenshot should show a realistic working state with those parts in use, so the documentation matches what users actually see.

Today the explore branch of the screenshot program opens the window and clicks the "cell6" button, nothing more. Favourites are unmarked, the corners are empty, the archive is bare and the morph pad has no point on it. I want to stage a believable session through the window's own public calls. I mark candidates 2 and 10 as favourites. I fill corner 0 from the current voice, and corners 1 and 2 by auditioning candidates 2 and 10 and taking each audition. I archive candidate 10 into place 0. Corner 3 stays empty on purpose, so the picture also shows what an unfilled corner looks like. Setting a corner from an audition needs that audition first, so the order of the calls matters.

The morph pad seems to have no public setter for its point, so I send it a left-button QMouseEvent press, which needs the QMouseEvent include. I place the point as a fraction of the "padMorph" widget's width and height rather than in fixed pixels, so it lands inside the pad whatever size the window lays out at. A press will probably try to send the morphed voice to a synthesiser; in this run that probably does nothing harmful, but it still needs a check. Clicking "cell6" last keeps candidate 6 as the one heard in the final picture. The easiest check is to run the explore screenshot and look at the result.